The shell list's per-item data (folder, relative pidl, attributes, cached texts) is kept apart from the list view's own items. Each list item should own its shell data, so the data's lifetime follows the item's and the list control need not track it separately.

Today TUiShellListData is a standalone class. It holds an item's folder, relative pidl and attributes masked by kShellListAttributeMask, and it reads texts when first asked for and keeps them. It is copy-deleted, so something has to own each instance and free it when the row goes away. The core list view probably already has an ownership hook, TListItemData in platform/core/ListView.h. Deriving TUiShellListData from it lets each list item own the data and destroy it with the row. That seems better than a side table keyed by row or item, which would need manual clean-up on delete, sort and clear.

I include ListView.h and change the base class. The class comment should now say that a list item owns it. I still need to check that TListItemData has a virtual destructor. I also need to check that nothing else deletes these objects explicitly, or they would be freed twice. A test should remove, refill and clear rows, and confirm each data object is destroyed exactly once and that cached texts survive sorting.